Opening a SQLite database through the database cache can hand back stale tables. A database in write-ahead-log mode takes new writes in its `-wal` file while the main file stays unchanged, so the cache never notices. Missions should see the database's current contents.

Today DatabaseCache keeps one FileState per loaded database: device, inode, size and modification time of the file itself. It reloads only when one of these differs. In WAL mode, committed writes sit in the `-wal` beside the file until a checkpoint, so the main file's state can stay identical while its contents change. Also, the current SQLite opening uses `immutable=1`, which makes SQLite ignore any log. So the opening code has to stop doing that, and it has already moved into a shared helper, `OpenCheckedSqlite` in `sqlite_open.h`, that still needs a look. Watching only the main file's modification time more closely would not help, because the file really is untouched.

I will key the cache on a State that pairs the file's FileState with the log's, all zero when there is no log. That way a log appearing, growing, or vanishing after a checkpoint each count as a change. FileState becomes public so code outside the class can name it. A test should write to a WAL database while another connection keeps its log in place, then open it again through the cache and expect the new rows.